When the dot field shades each terrain dot, it builds the slices one unit behind and ahead of the row again for every dot, even though every dot in the row has the same z. That is repeated work in a hot per-frame loop. The shading should do this once per row and give exactly the same light values as before.

In DrawDotField each row already builds its own slice once with MakeSlice(z) and shares it. It also builds the sun-shadow slices once per row when shadows are on. But LightOnSlice calls NormalHeights, and NormalHeights makes MakeSlice(z - 1) and MakeSlice(z + 1) on every call, so each dot rebuilds the centre line and width for both neighbours. Those depend only on z, so they can be made once per row.

I keep the existing functions and pass the pair through them as an optional pointer that defaults to nullptr. When the pointer is null, NormalHeights builds its own pair, so other callers keep their current behaviour. The row builds the pair next to its own slice and hands it to LightOnSlice, which passes it on. This follows the pattern the row already uses for its slice and for the shadow slices.

The main risk is a change in results. The test of NormalHeights should evaluate one row with the shared pair and assert that every lane matches the per-point call bit for bit, across the bed, the rim, the walls and segment boundaries.